In the variant table scene, the banker lookup in ShowStakePanel is a single long nested ternary, and the include list has one header out of alphabetical order. Please make the banker computation easy to read at a glance and put the includes in sorted order. Behaviour must stay exactly the same: an out-of-range chair still marks nobody as banker.

Today ShowStakePanel computes banker as a const int in one long line. A chair check of chair >= 0 && chair < SIDE_COUNT wraps a second ternary. That inner ternary picks m_hooks.chairToSide if it is set and otherwise falls back to info.ChairToSide. Any chair outside the range yields -1. The nesting works, but it is hard to scan and runs well past a normal line length. I'll split it: start banker at -1, then assign it under a plain if on the same chair range, keeping the hook-or-model ternary inside. Giving up const is a small cost for that clarity. A helper lambda would work too, but it is heavier than this one spot needs.

The edge cases must not move. A negative chair, a chair at or above SIDE_COUNT, and a hook that returns an out-of-range side must all still skip SetSideIcon. The later banker >= 0 && banker < SIDE_COUNT guard stays as it is and covers the last case. A test should pin down that the banker icon is set only for valid chairs, both with and without the chairToSide hook. Separately, "platform/user/Input.h" sits above the mahjong headers, so I'll move it after "mahjong/scene/TilePictures.h" to restore alphabetical order.